The virtual device can fail in several ways, but none of them is a device that goes silent while its serial line stays open, as happens with a frozen device or a cut return wire. Without that failure we cannot check how the updater and avrdude behave against a device that simply stops answering mid-session. We want the simulated device to be able to go quiet after a chosen number of answers while keeping the terminal open.

The faults the virtual device has today include answers that go wrong in content or timing, never entering the bootloader, a split sign-on, and vanishing, where the pty closes after a given number of frames. Vanishing is not the same failure as silence: a closed terminal tells the host something is wrong at once, while a muted device leaves the line open and makes the host wait on every read. I am adding a count to Faults, with 0 meaning never, and an option on the simulator to set it. The count covers frames and bootloader commands together, because a real device can freeze at either stage, and a cut return wire does not care which protocol is running.

The device test should fix how the count is applied. With the count at 3, two frames and the AVRBOOT sign-on are answered, and the device is not yet muted. The next S gets nothing and the device reports itself muted. After that, E is not acted on, so the device stays in its bootloader. Even after the clock moves forward, nothing arrives on the line, vanished() stays false, and the host can still write. The end-to-end tests then need a way to pass fault options through to the simulator.